When text in an email draft is selected and the Font dialog is opened, the dialog does not start on the selection's face and size. Pressing OK then rewrites the selection with the dialog's defaults, and the draft is marked edited even though the user changed nothing. A selection with several faces or sizes gets flattened the same way. The dialog should open on the font at the start of the selection. OK should apply only what the user actually changed there, so that OK alone leaves the body and its edited state exactly as they were.

Right now `WebBodyEditor::ChooseFont` builds the dialog's starting font from the editor state's bold, italic, underline and strike-through flags only. Family and point size stay at a default-constructed `QFont`'s values. When the dialog returns, it always calls `WebEditor::SetFontSize` with the step for the chosen point size and always calls `SetFontName` with the chosen family. So a plain OK writes the dialog's default face and size over whatever the selection had. The style toggles already compare against the current state, so only face and size cause the damage.

The cause is that the state reported from the page has no face or size at all. The editor script therefore has to report them. I plan to read `queryCommandValue` for `fontName` and `fontSize`, returning an empty face and size 0 when the engine can't tell. `WebEditorState` needs matching `fontFace` and `fontSize` fields. `ChooseFont` can then set the family only when the face is non-empty, and the point size only when the size is 1 or more, via `FontConversion::StepPointSize`. Anything unknown stays at the dialog's own value.

For applying, I compare each property of the returned font with the font the dialog opened on, not with the page state, and act only where they differ. I considered two alternatives. Comparing the size step against `now.fontSize` would misfire when the page reports 0. Skipping the family only when it matches the face string would break on mixed selections. Comparing against `initial` treats "the user didn't touch it" uniformly, including for properties the document couldn't report. The float comparison on `pointSizeF` is fine because an untouched OK hands back the very value we set. For a selection spanning several faces, the start's value is what the dialog shows, and OK alone still changes nothing, which is the point.

The test dialog stub currently only queues fixed answers, so it can't return "whatever the dialog opened with, plus an edit". Its answer queue needs to become a callable that receives the initial font and colour. The existing fixed-answer `queueFont` gets wrapped in that callable, and a new entry point returns the initial font, optionally modified.

The window test loads a draft with `<font size="5" face="serif">Tonight</font>`, selects that font element's contents, and opens the font command. It checks that the recorded dialog request starts on family serif at the step-5 point size and not bold. Then it covers three cases. OK alone must leave the live HTML identical and the message unedited, with the stored body still holding the original font tag. A new size must mark the draft edited, write size 2 and keep face serif, with neither size 5 nor "Sans" left in the stored body. Bold must add `<b>` while keeping size 5 and serif, again with no "Sans".